In the register, nothing shows that a record is one part of a split payment, meaning two or more records share the same payment. Users cannot see which rows belong together or what the whole payment adds up to. Each part should carry a mark beside its number. The mark should also be put in words, for a tooltip and for a screen reader, giving how many parts there are and their total. A filter should list only these parts.

Today the register model's data() gives the Number column only its text and its problem notes, and the receipts column has its own helper. I want the model to keep a set of split payment keys. After any change of the records, the caller passes in the keys that two or more records share. For each key the model counts the parts and sums the Amount fields. That sum must be an optional Currency, because one unreadable amount should make the total unknown rather than wrong. The counting runs again on every call even when the set is the same, because the amounts may have changed. When the set was empty before and is empty now, the call returns early, since a file without splits sees this after every change.

In data(), the Number column's decoration, tooltip and accessible-description roles are sent to a split helper, but only when splits exist. For a record that is not a part, that helper still has to return the existing cell problem text for the tooltip and description roles. The filter gains a shared set of keys. If that filter is active, it has to be rebuilt with the new set. Otherwise the Number cells are refreshed. Tests should pin down the count and total text, a total that cannot be read, and the filter following a change.